Constants and variables in the protocol code use the same `w` prefix, so a compile-time constant looks just like a parameter or local. That makes the code harder to read. It also hides which values are fixed parts of the wire format: the protocol version, the table of type names and the bound up to which integers travel as JSON numbers. The codebase is moving to a separate prefix for compile-time constants. This file and the shared protocol header should follow it. Names should be the only thing that changes. Messages, limits and encoding stay the same.

This file encodes and decodes values for the wire protocol. Three of the names it uses are really fixed constants, but they carry the same `w` prefix as every parameter and local around them. The constexpr table of type names drives `Nome_Tipo` and `Tipo_De_Nome`. The constexpr 2^53 bound decides in `Inteiro_Para_Json` whether an integer goes out as a JSON number or as decimal text, and `Inteiro_De_Json` checks the same bound on the way back. The protocol version comes from the shared header. `Objeto_Base` stamps it on outgoing objects, `Objeto_Resposta` checks it with `toInt`, and `Ler_Pedido` checks it with `toDouble` and quotes it in its error text.

A reader can't tell the fixed values from the changing ones. A line like `wValor > -wMaior_Inteiro_Exato` reads as a comparison between two runtime quantities. The project is adopting a `c` prefix for compile-time constants, and some code already follows it, for example the `cFormatos` table and the `cCampos` count elsewhere. So I'm renaming the constants here to match: the type-name table, the exact-integer bound and the protocol version.

The version constant and the two default body limits live in the `rdb` namespace header. Renaming them there means every user of those names changes too, in this file and wherever the server and client read the limits. That part is mechanical. Any reference I miss fails to compile rather than behaving differently, so the compiler finds the stragglers. The spreadsheet exporter has its own copy of the 2^53 bound and a text-length cap, and it refers to a column maximum on `TEscritor_Xls`. The report code has a date constant for empty dates. Those get the same treatment so that one convention holds across the tree. The writer class's member has to be renamed in its own header as well, which I still need to look at.

I'm deliberately leaving `wFormato_Data`, `wFormato_Hora` and `wFormato_Data_Hora` alone. They are `const QString` objects built at startup, not constexpr, and whether they count as constants under the new convention is a separate decision. Mixing that into this rename would blur what the rename is. I'm also not folding the exporter's copy of the 2^53 bound into the protocol's. They are written differently (a literal versus a shift) and live in unrelated modules. Sharing them would be a real design change, not a rename.

The edge cases are all about changing nothing. Both bounds stay exclusive: integers strictly inside the open range go out as numbers, and a double at or beyond either end is rejected when decoding. The version checks keep their current forms, one through `toInt` and one through `toDouble`. The error message in `Ler_Pedido` still substitutes the same value. The version number, the request limit of 64 MiB and the response limit of 256 MiB stay exactly as they are. None of these names is serialized on the wire, so clients and servers stay compatible across builds.

For verification, a clean build of every target is the main check. Beyond that, existing tests should still pin down the behaviour the renamed names carry. A value one below 2^53 should round-trip as a JSON number, and a value at 2^53 should go out as text. Every `TTipo` should map to its name and back. A request carrying a version other than 1 should be refused with the message that names the server's version.